The data-care cleanup that deletes empty patient records removes a person who has no address data but does have treatment documentation written for them. The documentation is then left pointing at a customer id that no longer exists. The cleanup should keep any person named by a treatment documentation entry, just as it already keeps persons named by an appointment.

Today the test for `core::DeleteEmptyPatienten` checks four persons: one with only a street, which is deleted; one named by a row in Termine through Patient_Id, which is kept; one with a company, which is kept; and one with an explicitly blank surname, which is kept. The rule it pins down is that an otherwise empty person survives only when an appointment names them. Documentation in tbl_treatment_documentation refers to persons by trd_customer_id, and nothing checks that reference. The deletion probably needs a further exclusion on that table next to the one for Termine. I still need to read the query itself to see how the Termine exclusion is written and mirror it. I don't want to loosen the "empty" criterion instead, because a person with only a street and no references should still go.

In the test I add a third street-only person ("Weg 3") and insert one documentation row naming them, with text 'Befund'. That person has no appointment, so keeping them can only come from the documentation reference. They join the table of expectations as kept, and the test gets a name that covers both kinds of reference. The existing persons keep their expectations, so the appointment case and the plain deletion stay covered. The loop over pairs is rewrapped to fit the extra entry. The per-id SCOPED_TRACE and the CountRecords check on Kennummer stay the same.